On Linux, the thread that feeds audio to the PipeWire output runs at ordinary scheduling priority. When the desktop is busy, it can be late for a cycle, and playback then crackles or drops out. The output should ask for real-time priority for the thread that does the audio work, where the system grants it, and carry on as before where it does not. The ALSA and PulseAudio outputs should behave the same way, so playback holds up under load whichever backend is in use.

Today, openPipeWireOutput builds a PipeWireOutput, opens it, and returns it. The buffers are filled in onProcess, a static callback that PipeWire calls on its own data thread. Our code never creates that thread, so we have no handle on it at the point where open() returns. That makes it the hard case: I cannot raise the priority of a thread I cannot name until it has run at least once.

So I'll use the shared helper in platform/linux/realtime.h, the same one the ALSA and Pulse outputs take. The output holds an AudioThreadPriority member. At the top of onProcess, the callback calls noteThisThread(), which records the data thread. After a successful open, openPipeWireOutput calls raisePriority(), which asks the helper to raise that thread and gives it firstCycleWithinMs, set to 200 ms, to show up. Raising inside the callback itself would put a system call, and possibly a wait on a D-Bus service, onto the real-time path. Keeping the request out of onProcess avoids that. noteThisThread then has to stay cheap, since it runs on every cycle.

Some edge cases. The first cycle may arrive before raise() starts waiting, or it may never arrive because nothing links, so the wait needs its bound. If the system refuses the request, playback has to go on at normal priority. Destruction has to be right too: priority_ is declared last, so its destructor runs after the destructor body and before any other member's. I need to check that AudioThreadPriority's destructor, and the destructor body before it, do not block or race with a callback that is still running. A test should check that a failed or timed-out raise leaves the output working, and that onProcess records its thread without blocking.